After the accompanying change to how the r01/v1 visit is processed, the test that compares the raw visit row with the by-hand result still expects 121 in the third field. That count now comes out as 124. The test should expect the corrected value so it pins the new behaviour instead of failing.

ExpectRawVisitAsByHand reads the r01/v1 row and checks its first four fields: subject "r01", visit "v1", a count, and the path "subjects/r01/v1.stl". The fields after those must match the by-hand shape.tsv row, and the rms is pulled from the fit output after "after the fit". The count it pins is 121. I expect the work elsewhere to change that count to 124 for this fixture. Exactly what the count measures, probably points or vertices taken from the STL, still needs a check against the code that writes the row.

I am only changing the literal. The subject, visit and path expectations stay as they are, and so do the by-hand field comparison and the rms check. I also need to make sure that shape.tsv and the rms bound still agree with the new count. If the extra items shift those values, the by-hand file has to be regenerated too, not just this literal edited.